The cursor code in the model layer pulls in the console: it holds screen coordinates, reads keys and draws the cursor mark. That means the rule for where the cursor may move can't be tested without a screen. The model layer should also stay free of console concerns. I want the movement rule available as a pure query on the puzzle state. That query should say which cell a one-cell move reaches, or that the move is refused, and it should change nothing. Drawing and key handling should live with the board screen instead.

Right now this header includes console/console.hpp. It defines BOARD_LEFT and BOARD_TOP and declares direction_of_code and read_command_code. It also declares home_cursor, draw_cursor, move_cursor, paint_cell and handle_cursor_code, all of which take a Screen. move_cursor both decides whether a move is allowed and redraws the two cells. It refuses a position that is not a board cell, and a move away from a cell with no colour. Because the rule and the drawing are fused, the rule can't be checked on its own. The game screen, the editor board and the check code all include this header just for the board origin and the drawing helpers.

I'll reduce the header to Direction, a small row/column cell type with defaulted equality, and a const query. The query returns the neighbouring cell, or nothing when move_cursor's refusal rule applies. The screen-facing pieces (the board origin, reading codes, drawing and painting) move to a board-screen view header. The three callers switch their include to that header. I prefer splitting out a pure step over keeping move_cursor and passing it a fake Screen. The rule is the part worth pinning down, and a value-returning function needs no screen at all. The old move_cursor's logic probably becomes "ask the query, then redraw", so its behaviour stays the same.

Tests should cover several cases. A move into a neighbouring board cell should return that cell. A move off the board, or onto a non-board position, should return nothing. A cursor resting on a cell whose canvas byte is not a colour letter should return nothing in every direction. Finally, the state should be unchanged after each call.